The overview strip does not keep up with the main window. If I open the overview, make the main window wider, and choose "Внести в обзор" again, the new snapshot is still drawn at the old plot width. The part of the wider plot beyond the old width stays empty, and the view lines there are not drawn. A retaken snapshot should fill the plot as it is now, with the lines reaching its new columns.

In TForm1::N_obzorClick the TOB3OP window is built only once. Its source gets `plotWidth = Plot.PlotWidth`, a copy taken at that moment. Later clicks only show the window again and rerun TakeOverviewSnapshot and DrawOverview. So after the main window grows, everything that reads the source's plotWidth probably still sees the narrow value. PB_BCE keeps its old size, and columns past it are never painted. One fix would be to rebuild the TOB3OP on every click. That would discard its state and its callbacks for no reason. Instead I make the source hold a pointer to Plot.PlotWidth, so it always reads the current width. On every click I also call FitTo(*this) before show(), so the window and PB_BCE take the main window's size before the snapshot is taken at PB_BCE's height.

The test starts with the main window shown at 1000×560 and records PlotWidth. It opens the overview and checks that PB_BCE is that width plus 42. It then widens the window to 1400 and asserts that the plot grew by more than 100, so the case is real. After retaking the snapshot, PB_BCE must be the new width plus 42. The column of the current position, (Nk − OverviewStart) / OverviewSamplesPerColumn, must lie beyond the old width, and at row 2 that column must show the 0x0000FF line colour. The test uses processEvents after each resize so that the layout settles.